The HTTP/1 parser's line scanners stop at 16 bytes per step with SSE2, even on processors that can check 32. Only one width is ever exercised, so the byte-by-byte reference and any narrower scanner never get compared against each other on the same machine. The scanners should use AVX2 where the processor has it, and fall back cleanly where it does not. Tests should then hold every available width to the reference on every byte value, at every offset and alignment.

Separately, a request head should be able to keep its fields as a plain list instead of always building the header map. A test should confirm this yields the same headers as an eager parse.

Today the scanner tests call scan_field_value and scan_target, which are whatever single wide version the build compiled, and compare them to the bytewise references. The boundary test puts one stop byte of each of a handful of kinds at every position, in buffers of up to 80 bytes. A trailing loop checks all 256 byte values, but only at one position after 17 'x' bytes. That was enough when the only wide path was 16-byte SSE2. Once an AVX2 path exists and is picked at runtime, the same test on an AVX2 machine would never touch the SSE2 path again, and on an older machine it would never touch AVX2.

So I want each width reachable by name. The header now declares a ScanWidth enum, scan_width_available, and scan_field_value_with and scan_target_with. The test iterates kBytewise, kSse2 and kAvx2 and skips a width the build or the processor lacks. This is better than compiling the test several times with different flags: one binary checks everything the machine can run, and the skip is explicit. A missing width asked for anyway runs the widest narrower one. Because of that, the random-bytes test can call all three without guarding, and its comparison still holds.

The exhaustive test becomes every byte value at every position for lengths 0 through 80. AVX2 blocks are 32 bytes and may be unaligned, so I also shift the start of the buffer across a 32-byte line. I use alignas(64) storage and step align by 3 to keep the run time reasonable while still covering odd offsets. This places a stop at each lane of a block, in a block that straddles a line, and in the tail the tables finish after the wide loops run out of whole blocks. Before placing any stops I check that an all-'a' buffer returns len, which catches a wrong tail handoff. After each position I restore the byte to 'a' so stops do not pile up.

In the random test I raise lengths to under 200 and make stray bytes rarer, so runs are long enough to cross several 32-byte blocks before a stop. The old single-position loop is now covered by the exhaustive test. In its place go two small checks that the default scan_field_value and scan_target give the expected answers: 5 for " \t\x80\xff~\x7f", since DEL stops it, and 2 for "ab cd".

For the field list, RequestLimits gains fields_as_list. I add a RequestHead test that parses each of a set of heads twice, eagerly and lazily. The eager head must never have fields_listed set. The lazy head lists its fields unless a Content-Length is removed by a later Transfer-Encoding in a way that decides order; I detect that case by the "Content-Length: 5\r\nB" text in the one head that has it. When the fields are listed, headers must be empty, and filling a copy from fields must reproduce the eager map in the same iteration order. body_kind and keep_alive must match as well.

The test heads cover an empty head, distinct names, repeated cookie in mixed case, duplicate Content-Length, interleaved Transfer-Encoding and Content-Length, Transfer-Encoding before Content-Length, and an invalid line ignored under ignore_invalid_headers. The new includes are cstring, utility and vector. I still need to check that the parser's removal rule really matches the one head I mark as needing the map.